The source file that launches detached processes still has clang-tidy findings. Its includes are not in the project's usual group order, and the `extern char** environ` declaration gets flagged as a redundant declaration. The file should pass the linter cleanly, like the rest of the tree, without any change in behaviour.

Today the file includes its own header, then `<cerrno>`, then the POSIX headers (`fcntl.h`, `spawn.h`, `sys/types.h`, `sys/wait.h`, `unistd.h`). The other files being cleaned up put C/POSIX headers first and C++ standard headers in a later group, so I move `<cerrno>` below the POSIX block in its own group. That is only reordering and does not change what gets declared.

The `environ` declaration is the awkward one. clang-tidy's readability-redundant-declaration fires because glibc declares `environ` in `unistd.h`, but glibc only does that with `_GNU_SOURCE`, and POSIX puts it in no header at all. So I keep the declaration and add a NOLINTNEXTLINE explaining why, in the same one-reason style the other suppressions use. Dropping the declaration would make the build depend on `_GNU_SOURCE`, which is worse. Nothing here is testable beyond a clean lint run and an unchanged build.